The address dialog's Save changes the in-memory address table even when an entry is rejected or the file cannot be written. The address list can then offer addresses the file does not hold. Descriptions are also handled as UTF-8, while the file and the list use Latin-1, one byte per character. Save should change nothing unless the whole file is written, and it should treat descriptions as Latin-1 throughout.

Today SaveAddressFile writes straight into the caller's table while it checks the entries. If entry 5 has a three-character address, entries 0 to 4 already hold their new addresses when the error comes back. And if StoreConsoleFile fails, every entry has already changed. The length check also counts UTF-8 characters, and StoredDescription backs up over continuation bytes. In Latin-1 the bytes 0x80 to 0xBF are characters in their own right, so both of these are wrong. Instead I check every address text first, build a fresh AddressTable, format and store that, and move it into the table only when no messages come back. That is simpler than undoing changes on failure.

The length check becomes a plain byte count. StoredDescription becomes a ten-byte substr. The console side must read descriptions with fromLatin1, and it needs to actually open the dialog. Tests should pin down these cases:
- eleven 0xE9 bytes cut to ten;
- a trailing 0xA9 dropped after ten letters;
- a failed save leaving the table untouched.